When the app is about to terminate, requests already written on the connection can be lost. The process exits before the server answers, so results never reach the local store. Before exit, the app should wait a bounded time for outstanding requests to be answered.

Right now the client offers Connect, Disconnect and connection-state calls. Nothing lets a caller wait for in-flight requests on the current connection. At app termination the process simply ends. Anything the socket still has in its waiting set never gets its answer, so the effect may or may not have reached the server, and the result is never written locally. I'm adding a FinishRequests method on LucloudClient that takes a std::chrono::milliseconds limit and returns false if requests are still pending when the limit runs out. It asks the channel's socket to await an empty waiting set. I'm adding it instead of reusing Disconnect because tearing the connection down is exactly what loses the answers.

Edge cases: with no channel or no socket there is nothing to wait for, so the call returns true. The C-style wrapper also returns true when there is no client. The header needs <chrono>. The wrapper takes an int32_t millisecond count. The platform layer subscribes to the will-terminate notification and waits 11000 ms, meant to match how long a request may wait before it counts as lost. That figure probably needs checking against the real request timeout. Tests should pin three things: it returns true immediately when nothing is pending, it returns true once the last answer arrives, and it returns false after the limit while a request is still unanswered.